The traffic log shows the same thing whatever the link: RTU frames with their CRC. Over a Modbus TCP gateway that is not what actually crossed the wire, which is ADUs in an MBAP header with no CRC. Worse, when the line throws an answer away, for example one that arrives after the next request has gone out, the log is silent about it. Someone debugging a gateway then sees a request with no reply.

The log should show the bytes exactly as they crossed. For Modbus TCP, any ADU the line dropped should be listed too, with the reason in words, such as a late answer's transaction id against the one awaited.

Today the watch feed records each sent frame and each set of received bytes as RTU frames, and the log model decodes them that way. For a serial port or RTU over TCP that matches the wire. For Modbus TCP the port wraps each frame in an MBAP header and strips the CRC on the way out, then does the reverse on the way in. The log therefore shows bytes that never existed on the connection. The line also checks transaction, protocol and unit ids and discards ADUs that fail. Those never reach the window, so they never reach the log.

The fix I am going with is to have the port report what crossed the wire as it happens, through a WireCrossed signal connected to the watch feed's reportWire. The feed holds the ADU of the next frame reported sent and of the next bytes reported received, and records each entry in its wire form. A dropped ADU becomes its own received entry carrying the drop reason and the transaction id that was awaited.

I prefer this to a second approach the code also allows: rebuilding the MBAP form inside the log model from the frame. That approach cannot know the transaction ids actually used. It also cannot show a dropped ADU, because the window never sees one. Decoding still has to work from frames, so an entry keeps both forms: bytes() for what crossed, and frames() for what the window read, with the CRC added back. The meaning column decodes frames() unless the entry was dropped, in which case it gives the reason text.

In this test file I want the checks to go through TrafficLogModel, since that is what a user reads. A small helper on the bench builds a model over window->watchFeed().record() and collects the Bytes or Meaning column. I still need to confirm the window exposes watchFeed() in the form the helper uses. In the existing gateway test, each scheme gains the query as it should appear on the wire, plus the reply's byte count.

For Modbus TCP the measurement read carries transaction 2, because the address query goes first: "00 02 00 00 00 06 09 03 00 00 00 06". Its reply is 21 bytes, six of header plus unit and PDU. For RTU over TCP the query is "09 03 00 00 00 06 C4 80" and the reply is 17 bytes, CRC included. Counting the reply's bytes is enough to tell the two forms apart without pinning the sensor's values. The same test also checks that nothing there is logged as dropped, so a normal exchange is never misreported.

The late answer needs its own gateway. I'll write a small QTcpServer that cuts incoming bytes into 12-byte read ADUs, remembers each transaction id, and stays silent until two requests are in. It then answers both in order, with protocol 0, length 15, and a fixed unit-1 measurement PDU. Two clicks of the one-shot read send transactions 1 and 2. The answer to 1 arrives while 2 is awaited. The test waits for the display to fill from answer 2, then checks the third log entry. Its meaning must name transaction 1 against 2 as late or unclaimed, and its bytes must be the full ADU, header first. Also, no message box should have appeared.